The interest payment window and the single member entry window each build the same "flat and its people" group on their own. That group holds the record number, the four holder names, and the block, flat and outer door fields. Keeping two copies means they can drift apart in captions, validation or layout. One shared piece should serve both windows. Both should look and behave as they do now, and the field accessors that tests use should stay.

Right now InterestPaymentWindow::buildLayout creates a QGroupBox with its own grid. It adds the "Kayıt No" line edit, restricted by a regex validator to at most nine digits, then four name fields keyed by AccountHolder in a QHash, then a row with the block, "Dairesi" and "Dış Kapı No" fields. SingleEntryWindow does almost exactly the same. The differences are that its fields are read-only and unfocusable, and its "Getir" button sits beside the number field. I'm moving this into a shared FlatFieldsBox in ledger. It takes an optional widget to place next to the number field and exposes grid(), numberField(), nameField(holder) and the place-field accessors. Each window still sets its own column-0 minimum width on that grid, so its two groups keep lining up.

In the interest header I drop QHash and the m_names, m_block, m_flat and m_outerDoor members. I keep m_flatNumber as a cached pointer to the box's number field, because editingFinished still connects to flatNumberLeft. blockField, flatField and outerDoorField turn into out-of-line forwards to the box. The single-entry window keeps its cached place pointers. The two windows build their fields differently today: shownField in one, readOnlyField in the other. I still need to check how the box reconciles that, so the interest window doesn't lose whatever shownField did. Tests should confirm that every accessor returns a non-null field inside the box and that the number validator still rejects non-digits and anything longer than nine characters.